In the command-line program tests, two test functions each build the same unit settings by hand. One is the data-driven case that checks exit codes and error fragments, and the other is terminalConventions. Each writes a valid unit.dig and a bad.dig whose scaling point is not a number. Because the setup is duplicated, changing the fixture means editing both copies, and they can drift apart without anyone noticing. I want one shared definition of these fixture files so both tests use identical inputs.

Right now both test slots set up a QTemporaryDir and then fill a QStringList with nineteen fields for the unit: model, version, port, the padded numeric fields, the device and signal flags, "gwnorm", "+" and three empty trailing entries. They write this list with writeSettingsFile to unit.dig, replace index 8 (" 1000") with "tausend", and write the result to bad.dig. The two copies match today, but nothing keeps them matching. If someone edits one, the other test silently checks against a different fixture.

I'll move this into a free helper in the anonymous namespace, next to runProgram. It takes the QTemporaryDir by const reference and writes both files through dir.filePath. I'm choosing a helper that writes the files over one that only returns the list. The index-8 substitution and the two file names belong to the fixture too, and each caller would otherwise repeat them. A test fixture class with init() would also work, but not every slot needs these files, and the dir's lifetime is tied to each slot. An explicit call keeps that clear. A short comment on the helper should say what each file represents, especially that bad.dig differs only in having a non-numeric scaling point.

The list contents and the index that gets replaced must stay exactly the same, so that the expected exit codes and error fragments in the data table still hold. This is a pure refactor with no new assertions. The existing tests passing unchanged is the check. Other tests in the file may build similar lists; that is worth a look later, but I won't change them now.